The picture-file tests claim that a save leaves no temporary file behind, but they only count visible files. A leftover dot-file, such as a hidden temporary, would go unnoticed. The check should count hidden files as well, so a stray hidden file makes these tests fail.

In RasterPicturesReadBack and RefusalsWriteNothingAndKeepTheOldFile, the count of files in the temporary folder comes from entryList(QDir::Files). Without QDir::Hidden, Qt leaves out hidden entries. On Unix those are names that start with a dot. So if a save ever writes its temporary under a dot-name, or leaves one after a refusal, the count still comes out as 5, or as 1 or 0, and the "nothing but the pictures" promise goes untested. The fix is to add QDir::Hidden to the filter. I want the count widened, not a separate search for one particular temporary name, because the point is that nothing at all stays behind, whatever it is called.

The other directory checks probably need the same widening so they agree: the save-dialog cleanup and listing, the INI store's folder listing, and the checked-save Entries helper. The expected counts stay the same: 5 pictures, and 1 or 0 depending on hadOld. A test should then fail whenever any extra file, hidden or not, is left in the folder.